The thread connection class publicly offers three ways to deal with reused prepared statements. Callers can fetch a statement directly, drop one after a failure, or run through the single entry point that handles refusals and reconnections. The first two let callers skip that handling: they get a bare null on refusal with no server reason, and they can drop statements themselves. Running through the single entry point should be the only public way to use reused statements. Its documentation should carry the explanation of what reuse is for and who releases the rows.

Today `reusedStatement` takes a pointer to an optional query. When the server refuses to prepare, it fills that optional only if a pointer was given. The public `preparedQuery` calls it with null, so a caller gets null and loses the server's reason for refusing. `discardPreparedQuery` is also public. It takes the statement out of the thread's `prepared` map and deletes it when a driver is still set. `runReused` already does the full job: it keeps the refusal reason in `fresh`, and on a lost connection it copies the query into `fresh`, drops the reused one and returns that copy. So the two extra public functions only invite callers to repeat part of that logic, and to get it wrong.

I am removing both from the class. The drop logic moves, unchanged, into the anonymous namespace as a file-local helper that `runReused` calls. Once the only caller of `reusedStatement` always has an optional to fill, the pointer can become a reference, which drops the null check. I could keep `preparedQuery` as a thin wrapper, but that leaves the path that swallows the refusal reason. I could also make the functions private, but nothing else in the class needs them, so file-local is enough.

The header comment for `preparedQuery` explains why statements are reused: one round trip instead of three. It also says a statement that still holds rows is taken to be read further up the thread. Both points must survive, so I fold them into the comment on `runReused`. Any other code that calls `preparedQuery` or `discardPreparedQuery` will stop compiling. I still need to look for such callers and move them to `runReused`, each with its own `fresh` optional and `ok` flag.

A test should pin down that `runReused` behaves as before in three cases. First, a statement the server refuses comes back through `fresh` with the server's error and `*ok` false. Second, after a lost connection the statement is dropped from the thread's map and its copy comes back through `fresh`. Third, a successful second call reuses the same statement object.